Today the exporter can only serve /metrics for the lines configured in its file. Operators want Prometheus to ask for an on-demand poll of a named Modbus gateway or configured line through a /probe endpoint. The gateways it may reach must be limited to the hosts and networks listed under probe-allow in the configuration, and a reload must pick up changes to that list.

Right now the Site class owns its lines, the MetricsEndpoint and the journal flush timer. A scrape only reads what the lines last stored, and nothing lets a request name a target. I will give Site a Prober member, built after endpoint_, and register /probe on the endpoint as a late page that hands each request to the prober. The prober has to resolve a target that names a configured line. Instead of handing it lines_, I will give it a callback into a const Site::Named(name) lookup that returns the SiteLine or null, so the prober never keeps a stale pointer into the vector across Apply. The free helper in the implementation file that searches a LineConfig list is already called Named, so I will rename it to ConfigNamed to avoid the clash.

The allow list comes from the config as written. AllowProbes forwards it to the prober, and ExporterProgram calls it both at start and on reload, just before Apply. A test should check the following. An allowed pymodbus gateway probes successfully and reuses its connection. A line name probes that line. A missing unit gives success 0. Malformed targets or addresses, and a line name sent with an address, get 400.